The chart rendering helpers are still grouped under the name RenderGrafico, which does not match the lower-case, underscore style the project uses for its other namespaces, such as schermo, posizione and costanti. They are wanted under render_grafico instead, and every test that calls them has to keep compiling and keep checking the same things.

In this test, etichetteNonIntere collects the chart's labels through RenderGrafico::Etichette. It then drops the product mark, the one containing costanti::Indirizzo_Web. Further down, the hover loop turns chart coordinates into pixels with RenderGrafico::InPixel on g->disposizione(). The helpers are probably being renamed to render_grafico where they are declared, to match names like schermo::ColoreWin and posizione::SerieDelGrado. Once that happens these two qualified calls no longer resolve. I only change the qualifier and leave the arguments and the logic as they are, because the goal is a pure rename. A namespace alias or a using-declaration at the top of the file would keep the old name alive and defeat that goal. The other test files that use Disposizione, Etichetta::Tipo, Calcola, Etichette and InPixel need the same one-word change. Any remaining RenderGrafico in the project's sources still needs a search. No new test is needed. The existing tests passing unchanged is the check, since their expectations do not depend on the name.